The home screens and the class info screen each keep private copies of the app's colours, such as the page grey, the accent blue, text greys and line greys. The teacher home and parent home also keep their own copies of the broadcast and user-updated notification names, and the director screen copies the broadcast name. The copies have drifted into different names for the same value, and some places write raw RGB inline. The palette and notification names should live in one shared place, so one edit changes every screen and a mistyped notification name cannot silently stop a screen from refreshing.

Today the teacher home controller opens with an anonymous namespace of QColor constants: PageGrey (247, 248, 247), NoticeGrey (153, 153, 153), Accent (77, 201, 227), SectionLine (238, 238, 238), SeparatorLine (246, 246, 246), DarkText (51, 51, 51), MidText (102, 102, 102) and InvitationBorder (59, 185, 211). It also defines two QLatin1StringView names, "SPWReceivedBroadcastNotification" and "updateTeacherAndParendInfo", for the observers it registers in viewWillAppear. The director, parent home and class info controllers repeat the same colours under other names: MainColor against Accent, RuleGrey against SectionLine, NameRule against SeparatorLine. In a few places they write QColor(153, 153, 153) inline. The duplication is the problem. Nothing ties these copies together, so a palette tweak or a typo in a notification string touches one screen and quietly misses the others.

I plan two small shared headers under common/. One holds the palette: SPWPageGrey, SPWMainColor, SPWGreyText, SPWLineGrey, SPWSeparatorGrey, SPWDarkText, SPWMidText, SPWLightText and SPWInvitationBlue. The other holds SPWBroadcastNotification and SPWUserUpdatedNotification. Each controller includes what it needs and drops its local copy. In this file NoticeGrey maps to SPWGreyText, SectionLine to SPWLineGrey, SeparatorLine to SPWSeparatorGrey, InvitationBorder to SPWInvitationBlue and Accent to SPWMainColor. The rest keep their names with the prefix.

Not everything moves. LifeRecordPurple and GrowthGreen are used only on this screen, so they stay local, and so does LeaveCountKey, which is a settings key and not a notification. The director's OddRow and the parent home's cell identifiers and header height also stay where they are. A shared palette should hold colours that more than one screen really uses, not every literal in the project. I also considered a theme object with accessors, but plain named constants match how these files already pass colours to spw_makeLabel, makeLine and ViewGeometry::setBorder, so every call site changes only by a name.

The notification strings are the part that needs the most care. The user-updated name is misspelled ("Parend"), and it is tempting to fix it now. But whatever posts these notifications probably still uses the literal text, and those posters still need a look. If the shared constant's text differs from what is posted, the teacher and parent homes stop refreshing and nothing complains. So the shared constants must keep the exact strings, including the misspelling. Any rename has to happen later, posters and observers together. The same goes for the colour values: each shared constant must hold exactly the RGB the local copy held, or the screens shift colour with no visible code change.

Besides this controller, the director, parent home and class info controllers switch to the shared names. Other screens with their own copies of these values probably exist and are worth a search, though they can follow one at a time. Defining the constants as namespace-scope const in a header gives each translation unit its own copy, which is fine for values this small.

For tests, I want to pin the behaviour rather than the spelling of names. Posting the broadcast notification should still make the teacher home call loadMessageList, and posting the user-updated one should still make it call refresh. The test should post using the shared constants, and a separate check should confirm their text is unchanged. The awaiting and no-class notices, the invitation button border and the header background should still come out in the same RGB values as before, which the existing object names such as emptyView, refreshButton and invitationButton make easy to find.